The delete button in the result list removes every ticked result, ignoring the rows the user actually selected, whenever any row is ticked. Ticks exist to choose what gets printed. Deleting should act only on the selected rows, so that ticking results for printing never puts them in the recycle list by surprise.

Right now on_pushButton_5_clicked gets its ids from chosenResultIds. That helper returns m_resultModel->tickedIds() and only falls back to selectedResultIds() when nothing is ticked. So a user who ticks a few rows for printing and then selects a different row to delete ends up sending the ticked rows to the recycle list (state 0). The cause is that one helper mixes two meanings: ticks, which pick rows for printing, and the selection, which is what the other row actions use. I could keep the helper and add a flag to it, but deletion is its only caller. So I delete chosenResultIds and its declaration in the header, and point the handler at selectedResultIds.

If nothing is selected, the handler still returns early before the confirm box, even when rows are ticked. A test should tick some rows, select another one, delete it, and then check that only the selected id changes to state 0 while the ticked rows stay as they were. It should also check that with ticks but no selection, nothing is deleted.